The photo loader test has no case for a PNG whose chunk claims far more bytes than the file holds. Such a few-hundred-byte file can make the decoder reserve gigabytes and stall for seconds. I want this check to stay in place while the PNG chunk-walking code is reworked: such a file must be refused as damaged, with a cause that names the offending chunk and its stated length.

The loader already refuses PNGs like this through CheckPngChunks. It walks the chunks after the signature and reports Damaged with "its TYPE chunk states N bytes, more than the file holds" when a non-IDAT chunk runs past the end of the file. libpng allocates and clears a chunk's whole stated length before reading it, so this check is what keeps the file cheap to reject. I am moving that check onto the shared VisitChunks walker, which ChunkExif also uses, with FileChunk::Inside doing the bounds test. No test currently builds such a file, so a mistake in the new bounds or loop could slip through unnoticed.

I build the file from source.png by inserting nine bytes at offset 33, which is the end of the 8-byte signature plus a 25-byte IHDR chunk. Those bytes are a big-endian length of 0x7FFFFFF0, the type tEXt and one data byte. The rest of the original file still follows, so only that one chunk's length is wrong. The new case sits beside the other refusals in the table and expects Damaged with the fragment "tEXt chunk states 2147483632 bytes". That pins the failure kind, the chunk type and the exact length, and it stays loose about the surrounding wording.